The polynomial approximations for the complete elliptic integrals K and E take only a single double. Evaluating many parameters at once, for example with GCC's vector extension, would mean copying the polynomials, and the copies could drift apart. The same coefficients and operation order should serve both scalar and vector lanes, so each lane gives exactly the scalar result.

Today first_kind_with and second_kind_with take double m1 and the shared logarithm l. Each evaluates two degree-four Horner polynomials and combines them as p minus q times l, and E adds 1 to its p. second_kind_with also returns 1.0 when m1 equals 0, because ln 0 times the vanishing polynomial would be 0 times infinity. I want vector callers to use the same Horner chains, so I will make the polynomial code a template on T. Writing a separate vector routine would duplicate the coefficients and the evaluation order and risk lanes that differ bit for bit from the scalar path. With GCC vectors, scalar times vector and scalar plus vector broadcast, so the expressions compile unchanged for both double and vector types.

The m1 == 0 branch cannot be templated, since a vector comparison gives a mask, not a bool. So I will split the polynomial part into second_kind_above_zero and keep second_kind_with as a scalar wrapper that does the zero test and then calls it. A vector caller has to mask the zero lanes itself, which is probably the job of the code that adds vector entry points elsewhere. Tests should check that vector lanes equal the scalar results exactly across [0, 1], including m1 = 0, where the scalar E must still return 1.